The PC link over TCP is fragile under real networks and careless peers. A request whose bytes arrive with pauses should be gathered to its announced length, not answered early. A peer that goes silent should eventually be dropped and any upload name it holds freed, but not before the desktop's 40-second reply wait. The server should serve at most sixteen peers and close any extra at once. Sessions should detect dead connections well within the system's two-hour default. Bad database uploads, and uploads to the program's own working names, should be refused and leave the device unchanged.

The TCP link is the route through which the desktop reads records and pushes files, including the database. I need it to hold up against slow links, dead peers and careless uploads. The tests for it live in the TcpLinkTest fixture, which starts a CPcLinkServer on a port and talks to it through TcpClient. I want each wanted behaviour pinned there before and while I make the server side meet it.

First, fragmented input. A retransmitting network may deliver a four-byte request a byte at a time with 300 ms between bytes. The server must wait for the length in the header and must not answer on a partial request. The test sends the header, then 7, 0 and 1 with a quiet check after each, then the final 0. It expects the full 1032-byte reply for the second record. The same holds for upload pieces cut at byte 700 with a 400 ms gap: each piece must still get the {10, 2} acknowledgement, and the file must come out whole. A status request afterwards shows the link is still in step.

Second, idle peers. A silent connection that holds an upload name blocks every other upload of that file, so the server needs an idle limit. The desktop waits up to 40 s for a reply, so a limit at or below that would cut off a legitimate peer. The test checks both sides: 40 s of silence keeps the connection, and 25 s more closes it. Then the session count drops to zero, the held.bin.bak is gone, and a new client can upload held.bin. Waiting over a minute of real time in a unit test is not acceptable. So I install a qv::VirtualClock through qv::setClock for this test only, and TearDown resets it with setClock(nullptr), so a leftover clock cannot leak into other tests. This also means the server's idle check has to read time through that clock, not the system clock directly.

Third, limits. One thread per connection with no cap lets a flood of connects use up the process. Queuing the extras would still hold sockets open for nothing. Closing them at once, without spawning a thread, is simpler and visible to the client. The test opens sixteen peers and waits for SessionCount to reach 16. It then checks that twenty more are each closed within 2000 ms, that the thread count grows by at most sixteen, and that the sixteenth peer still gets an answer. Once one peer leaves, a fresh connection is served again. For dead connections that never send anything, a separate test builds a CPcLinkSession on a raw accepted socket and reads back SO_KEEPALIVE on and TCP_KEEPIDLE at most 60 s.

Fourth, uploads that could harm the device. A database upload that is random bytes, an SQLite file without the record index table, or a truncated copy of the live database must fail with the usual failure reply. The live database, the ".old" rollback copy and the factory copy under backup must all stay byte-identical, and no ".bak" may remain. The link must still report its status afterwards. I make the bad SQLite file on the fly in a scratch folder with CppSQLite3DB, so the test has no binary fixture to keep up to date.

Finally, the program's own names: the database's -journal, -wal and -shm files, its ".old" copy, and the backup and Help folders. These must be refused both at the header and at the first piece, and the home listing must not change. Names that only resemble them, such as "journal", "backup.txt", "DATABASE.DB.txt" and "old", must still upload. That keeps the filter from growing into a substring match.